The cup bracket window of the year is only an empty dialog with an OK button. Players cannot see who played where or who won the cup. The window should show every round of the bracket, each with its team names, and the champion. Scripted tests should be able to record and check what was shown.

Right now Cupikkuna builds a QVBoxLayout that holds only a stretch and an OK button. The presentation interface Esitys gives the game no way to hand it the bracket names. So the missing piece is an interface method that takes the names of every place in the bracket plus a title. I forward-declare Cupnimet in the interface header so it does not pull in the calendar header. QtEsitys opens Cupikkuna and fills its labels. The alternative is to format the bracket as text and reuse naytaSivu. That would lose the column-per-round layout, so I choose a dedicated call.

SkriptattuEsitys needs a new Laji::Cup. It records one line per round with trimmed names, then the winner. The Qt test should pin down that the title is set, and that the labels cupnimi1_0, cupnimi2_7 and cupnimi5 carry the given names unchanged, trailing padding included.